When an edit fails because the scratch folder has run out of disk space, the editor still says there is not enough memory. Users then free RAM that isn't the problem. The message should name the real cause, disk space in the scratch folder, and still say the audio is unchanged.

Today EP_AudioFileEditor::EditFailed always sets kNoMemoryToEdit and returns false, whatever went wrong. In the history, Transact catches std::bad_alloc around the edit body, rolls back and reports failure. Scratch-file exhaustion probably surfaces as a ScratchFull that derives from bad_alloc, so it lands in the same catch and is worded as a memory shortage. I'm having Transact record in diskFull_ whether the caught exception was a ScratchFull, by dynamic_cast on the caught reference. That keeps the single catch and the rollback path exactly as they are, instead of adding a separate handler.

In EditFailed I ask the history through a consuming call, TakeDiskFull, so the flag presumably clears once read and can't taint a later, truly memory-bound failure. I also guard against a null history_. TakeDiskFull still has to be written in the history class. Tests should cover three cases: a ScratchFull during an edit gives the scratch message, a plain bad_alloc gives the memory message, and the next failure after a disk-full one reverts to the memory message.